The main window and the settings dialog give their widgets opaque, numbered object names such as "AdvStringGrid1", "PageControl2", "Splitter1", "NValEdit2", "Button4", "Button5" and "s5". Mixed styles like "company_name" sit beside them. The status bar text can only be read by panel index, so checking it means remembering that 6 is the year and 7 the month. Tests and anyone inspecting the UI have to learn a private code to find anything. Widgets should carry names that say what they are, and each status panel's text should be readable by meaning, with behaviour unchanged.

Today the main window sets object names like "Splitter1" on the splitter, "PageControl2" on the side stack, "NOTESGRID" on the book balance grid and "AdvStringGrid1" on the ledger grid. The settings dialog does the same with "NValEdit2" for the start year spin box, "Button4" and "Button5" for apply and close, "s5"/"e5" for period dates, "p1".."p12" for captions and "company_name" for the company field. The model exposes the status bar through statusPanel(int), so the tests read statusPanel(0) for the book kind "現金", statusPanel(1) for the book name, statusPanel(5) for the company, statusPanel(6) for the year and statusPanel(7) for the month. None of those numbers or names say what they refer to. A wrong index or a typo in a name only shows up as a null pointer or a wrong string at run time.

I rename the widgets after their role: "ledgerGrid", "sidePages", "splitter", "bookPanel" in the main window. In the dialog I use "startYear", "applyButton", "closeButton", "companyName", "periodStart<n>", "periodEnd<n>", "periodCaption<n>", plus "usageType", "startOption", "startDataFile", "negativeInRed", "fontType" and so on. For the status bar I replace the index accessor with statusPanels(), which returns a value with named fields: bookKind, bookName, companyName, year, month and whatever else the bar holds. That is better than keeping statusPanel(int) and adding named index constants. The constants would still let a caller pass any integer, while a field either exists or the build fails. The names that already read well, such as "toolTabs", "monthTabs", "workPages" and the Japanese page names "印刷プレビュー" and "印刷", stay as they are.

The risk is that something other than these tests looks widgets up by object name. That could be a findChild in production code, a style sheet selector, or the layout save code behind "config/display.dat". I still need to search the whole project for every old string before trusting the rename. The layout file test expects the key "[left_panel_width]=300", which does not mention the splitter's name. That suggests the saved format is not tied to object names, but I'll confirm it so existing layout files keep loading.

In the dialog tests several helpers parse names. date() builds names from 's' or 'e' and a number. shownRows() takes the caption number with mid(1). The focus-chain helper accepts any name starting with 's', 'e' or 'l' followed by a digit. With the new names these become explicit: a periodStart/periodEnd prefix and a number, mid() past "periodCaption", and a regular expression for periodStart, periodEnd and periodLock followed by digits. Digit-suffixed names like "periodStart5" keep the numbering the dialog needs for its twelve rows.

In the main window tests I swap every lookup to the new names and every statusPanel(n) to the matching field of statusPanels(). The first-start test checks "現金" and "現金出納帳" as the book kind and name. The settings round trip checks "山田商店" as the company name. The month tab test checks month and year against the period shown, using the start year for period 13. The splitter width test, the column width test, the continuous input test and the print test only change which names they look up.

The tests keep pinning the same behaviour, and the ASSERT_TRUE on the dialog's year, apply and date widgets guards against a missed rename. If any new name is wrong, findChild returns null and the test fails loudly rather than passing on a stale widget. The settings dialog test should also cover the renamed radio buttons, check boxes and hidden font combo, so every renamed widget is reached at least once.